Deleting a study deletes every file in "imported_from_zip" or "pacs_downloads" whose name merely looks like one of the program's copies, so a user's own study, imported where it lies inside those folders, can lose its files. Only files the program itself wrote should be deleted. Also, copies left behind by a failed removal must still be found at the next start, even when another running copy of the program ends cleanly first.

Today `isManagedStudyFile` and the removal paths rely on `ManagedStore::isOwnCopy(path)`, which judges a path only by its place and name. Take a user's study sitting at `pacs_downloads/2019/1.dcm`, or in a 32-hex folder under `imported_from_zip`: it passes that test and is deleted. I am splitting the question in two. `isCopyPlace(path)` keeps the path-only check, and `isManagedStudyFile` and `finishRemovals` use it. `isOwnCopy` then takes the indexed row and trusts its recorded own-copy flag. For rows an earlier version wrote, where the flag is unknown, the name has to fit that row's SOP UID, and an archive copy's folder has to fit its series UID. A download copy also has to sit in its own study's folder. The header comment has to say all this.

Second, when `removeStudiesWithCopies` fails to delete some files, it only sets `m_storeSweepDue`. If another instance ends cleanly first, it can remove the mark, and the next start never sweeps. I will add `keepStoreMark`, which writes the mark at once, and `writeStoreMark`, which writes it again at session end.

Tests should show that both user layouts survive deletion while real copies are still removed.